The window's "unsaved changes" state is a bare integer field, `Modified`. Commands that only show a message or cancel still leave it at 1. So after a save-as, a new file or an open, the user is asked again about changes that are not there. The flag should be true only when data has really changed, and saving should clear it.

Right now `Modified` is a public int on the main window, and any code or test can poke it. Some paths set it even when nothing was written. Cancelling the add-student dialog does this. So does a student command with no selection, which only shows a message. Save-as under a name also left it at 1. A later new-file or open then raises a save question that should not come. The close prompt also offers only Yes/No.

I'll move the state onto the open set. `openSet().modified()` reads it and `setModified()` writes it, so the tests stop writing a window field directly. Closing now offers YesNoCancel. The tests should pin down several things: cancel and a missing selection leave the flag false, save-as clears it, new-file and open after a save ask nothing, and a declined conflict save keeps it true.